Pressing Enter in a search box on the find and search forms does nothing today. The user has to reach for the mouse and click Find or the toolbar's Search button. Enter should run the search the same way that button does. A hidden or disabled button should still ignore it.

The header already gives forms helpers such as GuardedIndexCommand and the dispatching Toolbar. Nothing ties a text box's Enter key to a button, so each form would have to hand-write a KeyPress handler. I'll declare two overloads of runOnEnter: one takes a QAbstractButton (frmFind_Classification passes cmdFind(CmdFind)), and one takes a Toolbar and key (frmSearch_LifeHistory passes TB_MDI and "Search" for each txtSearch box). Both go through the existing onKeyPress path, and the button overload needs a forward declaration of QAbstractButton here. That hooks into the form's own KeyPress naming instead of bypassing it with a raw event filter.

Edge cases: the button should be clicked only if it is still alive, enabled and visible. The toolbar path defers to clickKey, which probably applies the same rule. The key should be consumed by setting KeyAscii to 0 so no beep or newline follows. A test should check that Enter fires exactly one click, and that it does nothing when the button is disabled or hidden.